When the host never finishes its reply, the timeout error is hard to act on. It speaks of "no complete" something, and in `finish` it does not say that the end marker was what never arrived. The messages should state plainly what the host failed to send within the allowed time, so users can tell a stalled host from a broken stream.

Today `readMessageBefore` turns `ReadOutcome::TimedOut` into an `ErrorCode::Timeout` error. Its text reads "no complete <during> from the host within <m_timeout>". That phrasing hints at a partial read, while the separate `endedError` path already covers a stream that ends mid-message. I am rewording it as "the host did not send <during> within …" so it names the missing item directly. In `finish`, the loop calls `readMessageBefore` against one deadline and passes any error straight up. A timeout there surfaces as a generic per-message timeout, even though the real failure is that the host never sent an end marker for the request.

I could thread a context string into `readMessageBefore`. Catching the `Timeout` code in `finish` and replacing the error is smaller, and it leaves the other callers' wording alone. Only `Timeout` is replaced. End-of-stream and system errors still propagate unchanged. Tests should pin both texts, and that the `finish` error keeps `ErrorCode::Timeout`. Existing tests that match the old "no complete" text probably need updating.